The project's integer arithmetic still multiplies values as `int` and only afterwards casts the product to a size or pointer-offset type. In TMP3Out::OpenOutput this happens when sizing the input and sample buffers. This pattern is flagged as a possible overflow before widening. Each product should be computed in the wide type so the code is correct and the build checks pass cleanly.

In OpenOutput, StepFrames comes from TransferBytes divided by 2 * Channels. The code then sizes InBuffer with static_cast<std::size_t>(StepFrames * FrameBytes) and sizes Samples with StepFrames * Channels, unless Bits is 16, in which case Samples is empty. Both multiplications happen in int, and only the result is widened. With a 16384-byte transfer the values stay small, so nothing overflows today. The static analyser still flags the pattern, because the widening comes too late to protect the product.

I will cast each operand to std::size_t before multiplying. Simply dropping the cast would leave a narrowing conversion into assign, and moving the cast outward would not change anything. The same idiom needs applying elsewhere: the Read/Write frame rounding, the ADPCM pointer offsets via ptrdiff_t, the WAV fact count in int64_t, and the test helpers. Behaviour should not change. The existing encoder tests should still produce identical buffers, and the check should come up clean.